The playback worker decides for itself how long to pause after each repetition. It applies the stimulus player's rule inside the audio layer, which ties the audio code to the battery's stimulus code. The wait should belong to the caller, meaning the test's stimulus player, and the worker should only honour it.

There is a second gap. After a cancel, the owner has no way to know how long the repetition already sent to the device will keep sounding. If it reopens the device too soon, that sound is cut off. The owner needs to be able to ask for that remaining time.

Today Run() works out the wait itself. It divides the buffer size by the frame size to get a frame count, calls RepeatWaitMs with the sample rate, and sleeps that long after every write. That is the only reason the worker includes the battery's Stimulus header. I want the caller to pass the wait in milliseconds to Start, and Start forwards it to Run. Run then loops exactly as before: it writes, then calls SleepUntil(TickMs() + wait) and stops early on a stop request. The header comment has to say the caller decides the wait. The tests need a small helper that still computes RepeatWaitMs, so the existing timing expectations hold unchanged. The vowel test's call sites will probably need to pass the wait too, and that still needs a look.

For the remaining sound, I count the bytes that were actually written. I only add samples.size() to an atomic counter when Write reports success. The existing `sent` flag stays as it is. Start resets the counter and records the rate and the frame size. I chose that over reading the buffer again after the thread finishes, because the data is moved into the thread.

SoundingMs() compares the sent bytes with output_.PositionBytes() while the device is open. Once the device is closed it treats everything as played and returns 0. It also returns 0 when the position has caught up or passed the sent count, or when the rate or frame size is zero. Otherwise it turns the unplayed bytes into whole frames and rounds the milliseconds up, so the owner never waits too little. Tests should pin down three things: the value after a cancel partway through a long buffer, a zero value once playback has finished or the device is closed, and that a failed write adds nothing.